File names whose bytes are not valid text can end up in the sheet, and the grid shows them poorly. Worse, opening a cell's editor and closing it without a change can write back lossy text, so the original bytes are lost. A later rename or copy then fails to find the file. Such bytes should appear in the grid as readable \xHH escapes. An edit that changes nothing should keep the exact bytes, while anything actually typed is stored exactly as typed.

Today SheetModel::data returns m_sheet.text(row, column) for both DisplayRole and EditRole, and setData passes the editor's string straight to m_sheet.put. For a name that carries raw bytes, the grid and the editor both get whatever that stored string looks like. Closing the editor then writes the editor's version back, so the cell can lose its bytes. The scanner now builds names with NativeName::fromBytes and so keeps undecodable bytes, which makes this path matter. I have two fixes to choose from. Making the editor understand escapes would turn a typed backslash into something other than a backslash and break the "stored as typed" rule. So both roles will show NativeName::display. In setData, I keep the current value only when the cell holds raw bytes (NativeName::hasRawBytes) and the input equals exactly what is displayed. Any other input goes through put unchanged, including the "'" marker handling.

The test pins three things. The display of fromBytes("a\xE9") is the literal "a\\xE9". Feeding EditRole back through setData keeps the raw string in the sheet. Typing "a\\xE9-1" into a cell that holds the same raw bytes stores that literal text. A possible edge case is someone deliberately typing the escaped form into a raw cell: that is treated as no change, which matches what the user sees anyway. Other places that render names, such as the file list's width fitting, probably need display too. GUI helpers for showing cells and dropping URLs also need updating.